The GUI tests wait for each window to be exposed with Qt's stock call, and for the log entry window's unload signal with the spy's default wait. Both use Qt's fixed default timeout, so on a slow or busy test machine a window that does show up late can fail a test that has nothing wrong with it. I want every "wait until shown" and this unload wait to share one project-wide, generous safety-net limit. A correct run should not depend on how fast the machine is, and the limit should be tunable in one place.

Today this fixture's SetUp shows the main window and asserts `QTest::qWaitForWindowExposed(w)`. In the end-of-contest logging test it accepts the unload either as already counted or via `unloaded.wait()` with no argument. Both fall back to Qt's built-in default timeout rather than a limit we choose. The other window tests (MultiCh, ContestDialog, Popups, MainLabels, RxText, RigPacing, MenuBar, RecPlay) do the same exposure wait, so a slow expose or a late signal probably shows up as scattered, unrelated-looking failures.

Rather than passing a bigger number to each Qt call, I route all of them through `zvtest::waitExposed` and give the spy `zvtest::kSafetyNetMsecs`. That way the limit lives in one support place next to `zvtest::waitUntil`, which the tests already use. I include `support/ProgramFolder.h` in each test that needs it, which is probably where the helper and constant are declared; I should confirm that before relying on it. Each caller keeps its ASSERT or EXPECT exactly as it was. A missing window still stops setup, and a failed unload still reports "the log entry window is put away". The helper only has to return a bool with the same meaning as Qt's. While in the include block I move `support/QsoBoxSetUp.h` into alphabetical order, and I rewrap the long `initializer_list` loop that clears the boxes without changing which boxes it clears.

For testing, the existing cases are the check: PickItems, including EachItemPutsThePickWhereItSays and TheEndOfContestLoggingPutsTheBoxesBack, should pass unchanged. The only difference should be that a slow exposure or a late unload signal now gets the longer shared limit before the test gives up.